Several test files each build their own copy of "the whole program with scripted dialogs": a temporary folder, scripted dialogs and a navigator started at the main menu on a fixed screen size. Each also carries its own helper for asking whether the pupil was told a given message, and these copies have already drifted apart: one matches only notifications, another matches any question with that text. The open-file tests should use one shared way to start the program and to check what the pupil was told, so a fix or change lands in one place and the tests stay consistent.

Today the open-file tests define a local `Desktop` struct in an anonymous namespace. Its constructor wires a `Navigator` to one `ScriptedDialogs` for both of its dialog roles, sets the screen size to 1016 by 740 and shows the main menu. It owns a `QTemporaryDir`, offers `path(name)` for files inside it, and has `told(text)`, which scans `dialogs.asked` for a question of kind "notify" with exactly that text. Every test builds one or two of these.

The problem is that this is the same fixture the problem-panel tests call `Program`, which also holds a `QTemporaryDir`, scripted dialogs and a navigator and takes an optional screen width. The print tests and the fault tests each have a free `told(dialogs, text)`, and the fault-test version drops the "notify" check and matches any question whose text is equal. Four copies of one idea already disagree, and a fifth test wanting the same setup would add another.

So I am moving that setup into a shared support fixture, `ScriptedProgram`, with public `navigator`, `dialogs` and `path()`, and moving the notification check onto `ScriptedDialogs` as `told(text)`. I prefer a member on the dialogs object over a free helper in a support header because every caller already has a `dialogs` object at hand, including the fault tests that drive `problemmode::turnOn` with a bare `ScriptedDialogs` and no program around it. In this file `Desktop` goes away entirely. `desktop` and `editing` become `ScriptedProgram` values, `desktop.told(...)` becomes `desktop.dialogs.told(...)`, and the `navigator.h`, `scripteddialogs.h` and `QTemporaryDir` includes give way to `scriptedprogram.h`. I keep the variable names so the test bodies read as before. The problem-panel `Program` can inherit from `ScriptedProgram` and keep only its panel-specific helpers. The problem-editor test that built its own navigator and dialogs by hand switches to it as well.

Things to be careful about: the shared fixture has to default to the same 1016 by 740 screen and show the main menu, or the assertion that a failed open leaves a `MainMenuWindow` current would break. Since `Program` accepted a screen width, `ScriptedProgram` probably needs that constructor argument with a default, and `Program` inherits constructors. The "notify" filter matters. The fault tests previously accepted any question kind, so I need to check that the messages they look for really arrive as notifications, or those tests would start failing once they go through the stricter check. `writeProblems` is used here and in the panel tests, so I also pull in `support/problemfiles.h`. I should check where it is declared now so it is not defined in two headers.

Other files follow the same pattern. The print and fault tests drop their local `told` and their hand-rolled `QFile` reads and writes in favour of `fileBytes` and `writeBytes` from `testfiles.h`. The panel tests replace `dir.filePath(...)` with `path(...)`, and the editor test gets its navigator from the fixture.

No new behaviour is tested. The existing assertions should hold unchanged: a drawing of either kind opens with no question, a problem file opens in the editor, unreadable files report "よみこめませんでした。" over the main menu, and a handed-over file opens only from the main menu and otherwise tells the pupil to close the current window first. If all of them still pass, the shared fixture matches the old local ones.